When a resync drops the store while a message with attachments is still unsent, its local files are kept aside and put back later. Two files with the same name, picked from different folders, end up sharing one kept copy, so one message shows the other's bytes. A copy that was only partly written can also be reused. Previews are lost as well: an uploaded picture's preview still points at the upload copy, which goes away with the store. Each kept file should keep its own bytes and name, and its preview should survive.

Today `keepFileAside` stops at once if the file URL is not local. Otherwise it builds one path, `keptFilesFolder()` plus the file's bare name, and copies only when nothing already sits at that path. Because of the `QFile::exists(copy)` check, a second "same name.bin" picked from another folder never gets copied: it is pointed at the first file's copy. If a large copy was still being written when the store went, whatever is at that path is taken as the kept file. For previews, the only change is a plain string replace of the original file URL inside `kThumbUrls`. A preview that lives elsewhere, such as an uploaded picture's preview in its upload copy, still points into storage that disappears with the store. When the file URL is not local, the previews are not looked at at all.

The fix is to give every kept copy a folder of its own, named with `ZelvoUtils::generateUUID()`, under `keptFilesFolder()`, and to drop the exists shortcut so each keep is a real copy. I could make the names unique instead, by adding a suffix or using the UUID as the file name. But the restore side names the upload after the kept copy's file name, so the name the user picked has to survive. A folder per copy keeps the name and removes the clash. I'll wrap this in a small `keep` lambda that returns the kept URL, or an empty string after logging the reason, so the main file and its previews follow one path.

For previews I'll parse `kThumbUrls` as a JSON object and keep each value that is a local URL, is an existing regular file, and does not already start with the kept folder's URL. Then I replace it in the string. The main file is handled first, and its URL is replaced in the thumbs string, so a preview that is the file itself already points into the kept folder and is skipped rather than copied twice. Previews are checked whether or not the file URL is local, which covers the uploaded case. If keeping the main file fails, I return the object unchanged, as the code does now. If keeping a preview fails, that entry stays as it was. I write `kThumbUrls` back only when the object already had it, so no empty key appears.

The restore code in the conversation model has to match. It should place a kept preview among the uploads, leave one alone that is already an upload file, and point a lost or unkept preview at the file's URL. That is being changed alongside this. The child-process state list also needs a case for an edit that is refused after a resync while its new picture is already up.

The queue test should cover an uploaded file, a file whose upload failed, and two same-named files from two folders. Those two should be larger than the size whose copy is written off the main thread, once with equal sizes and once with different sizes. Each message must come back with its own bytes and its own name.